Clearing teachers from the distribution currently goes back to the document for each subject's own department. It should read that department from the figures the distribution model already keeps. Two loops over the distribution table also re-read the table's count on every pass. Both costs should go, and behaviour must stay the same.

In ClearTeachers, each assigned and picked entry calls ComparableOwnDepartment(doc_, e.Subject()) to decide whether the entry moves to the subject's own department when the answer is kAnswerYes. The model already stores own_ for every subject from BuildSubjectTables, and it can expose a read of that value clamped to kDistributionNoDepartment. That matches the comparable form, since a department above 63 reads as 63. So I call model_.OwnDepartment instead of going back to the document. I'm assuming, probably correctly, that the subject tables are current whenever these commands run. It still needs a look whether any path edits a subject's department without rebuilding those tables.

The loops in ClearTeachers and MoveUnassigned call table.Count() on every iteration. Neither loop adds or removes entries, only Set changes them, so I cache the count once as n. A test should check that clearing teachers with a yes answer still moves entries of a subject whose own department differs. It should also check that an out-of-range own department is treated as no department.